A first start finds a dictionary only beside the executable, in a folder above it, or in the source tree the program was built from. An installed copy has none there, so the user is sent straight to the settings dialog. The program should also find a dictionary built into the user's data folder, or one shared by the whole machine, and it should be possible to offer building one.

Today defaultDictionaryPath walks up from CurPath(), at most two levels, looking for data/lexorum-ru.sqlite. Failing that, it falls back to the compile-time LEXORUM_DEFAULT_DICTIONARY. That fallback only helps on the machine that built the program. I want to drop it and ask QStandardPaths::locate on GenericDataLocation for lexorum/lexorum-ru.sqlite instead, which checks XDG_DATA_HOME first and then XDG_DATA_DIRS. The program's own tree still wins. I also need a userDictionaryPath built from writableLocation, so the builder knows where to write. The directory becomes a parameter, so a test can point it at a temporary tree.

Callers then pass CurPath(). These include defaultMorphologyDir and OrvellaFiles::beside, and probably others that still need a look. TForm1 should read the settings with an empty fallback, so a dictionary built later is still picked up. The test sets both XDG variables to temporary folders and restores them afterwards. It should check the order step by step: nothing found, then the machine copy, then the user copy, then the tree copy.